The shared list of every program window, which the accessibility and large-font tests walk through, is missing two windows. One is the new look-alike cards window ("Benzer Kartlar"), where two similar cards are merged field by field. The other is the report preview's search dialog. Until both are in the list, neither window is checked for screen-reader names or for fit at larger font sizes.

The windows() table lists each window with a factory that builds it from the data module, the way its door would build it. The tests that check accessible names and larger fonts go through this table, so a window that is not in it goes unchecked. The preview's search dialog, report::TSearchDlg, needs nothing to make, so its entry just returns a new one. For the look-alike cards window I'm following the "deleted cards" entry, which puts a card in the trash first so the list has a row.

An empty look-alike window would only show that there are no pairs. The merge choices, which are the part the tests most need to see, would never appear. So before building TBenzerKartlar I insert two cards into Mustfirmadata through dm.Tizgen().connection().exec. The names differ only in case, and the phone numbers match once the spaces are ignored, so the matching should probably pair them. Firma and Istihbarat differ, which gives each field two values to pick from. I use codes 900 and 901, which are probably far from the test database's own rows. The Turkish letters mean the SQL has to go through QString::fromUtf8. This needs headers for the window, for the search dialog and for the data/sqlite connection. A test that walks every window should then find names on each control of both new windows, including the choices for each field.